Two faults touch the amplifier tests when they are driven through the library. First, a reading can come back cut short: its port 2 values never arrive and read as zeros, while the instrument still answers every check. A calibration then puts a through of about 0 in force, so every later gain is some 200 dB too high, and a measurement reports a gain at the floor. Such a run should count as not completing. Second, the gain-compression results file should hold the attenuations each gain was measured with, not ones set afterwards. Both need library-level coverage.

The gain-compression sweep is being made to fail when ReadCorrectedS21 reports a reading cut short, instead of storing a through of about 0. The plan lists are also getting per-point attenuation lists, ListsInAtten and ListsOutAtten, so the results file no longer recomputes gains with whatever attenuations are now in force. Window-level tests cover both. The library tests in this file drive the same code through r.t.DoP1dBCal, DoP1dBMeas, DoAMPMCal and DoAMPMMeas, and they still only know about an instrument that goes silent. I want them to pin the same outcomes as automation sees them.

The bench that answers the prompt boxes only lets a test act at "Connect through" (atThru, silentAtThru) and has a fixed loseAtDut. A cut-short reading during a measurement has to be armed once "Connect DUT" comes up, after the DUT is in place. So I add a matching std::function hook, atDut, which runs after LevelDut is set and after the loseAtDut handling. I add a hook and not another flag because the faults differ: SilentAfter on "YN", or CutShortAt on "YU" at some reading.

The existing test about calibration lost part-way covers only P1dB and only silence. I generalise it into a table-driven test under LibraryAmplifierTests, since it now spans both tests. Its cases are: lost within the point at 1500 MHz, lost at the fourth point of the plan, and a reading cut short at 0 dBm or at the fourth point, whose reading index is 3 * 21 + 1. AM to PM gets the same kinds of case, including a second calibration at 1200 MHz. There the first calibration is always at 1500 MHz, and only the failing one moves. Each case must answer "Error", and the next measurement must equal the one taken before. I assert that this earlier result has a non-zero leading number, so the comparison cannot pass on two empty answers. A cut short leaves the instrument answering, and resetting r.vi.Silent afterwards does no harm.

For measurements I add a separate test with no fault during calibration. The fault is armed at "Connect DUT", with a cut-short reading at 0 dBm or inside the fourth point for P1dB, and at the second reading for AM to PM. I expect P1dB to answer "No Response (P1dB Test)" and AM to PM to answer an empty string. These are the answers the library probably gives for a run that yields no value; I still need to confirm that in the library code. After clearing the hook, a second measurement has to give a real number, which shows the calibration survived.

For the results file, I calibrate over the plan (frequency 0) with 1 dB in and 2 dB out, measure, and check for 23 fields. Then I calibrate again with 10 dB each and read ResultsFileText at a fixed date. After the header "Frequency(MHz)  Gain(dB)   P1dB(dBm)" I expect 11 rows plus an empty tail, each with "18.0" at column 17. That is the gain as measured, not one recomputed with losses that were never in place.

Finally, the silent-window test covered only Calibrate. A Start from the window that finds the instrument silent must leave the automation's calibration alone too. I loop over start and calibrate, arm silence through atDut or atThru as fits, and call StartClick or CalibrateClick. Then I require a "No Response" box and the same measurement as before. The silentAtThru flag may then be unused here, but I leave the field in place.